The person and castle clamping code hard-codes its upper limits: 50000 for a person's gold and provisions, 100000 for fief, 99999999 for castle stocks, 999 for cannons and ships. Any other code that needs to know how much a person or castle can still hold, such as a dialogue that caps an amount before moving goods, has to repeat those numbers. Copies like that drift apart. The limits should be defined once and shared, with unchanged values and behaviour.

Today ClampPersonValues and ClampCastleValues use bare literals. A person's gold and provisions clamp to 0..50000 and fief to 0..100000. A castle's gold, provisions, population, horses and guns clamp to 0..99999999, and cannons, warships and ironShips to 0..999. These limits are about to matter outside clamping. The deposit dialogue's kinds are moving out of their anonymous namespace, and the acting person's surcharge is being split out of SpendActionPoints into GetActingPersonShare. Both point to code that wants to work out, before anything is applied, how much can be moved and what it costs. That code needs the same ceilings the clamps use.

I will add four named constants: kPersonPurseCap, kPersonFiefCap, kCastleStockCap and kCastleShipCap. They take exactly the old values, and the clamps use them. One purse cap covers both gold and provisions because they already share a limit. One stock cap covers the five castle stock fields for the same reason. I leave the other literals alone, such as merit, influence, actionPoints and a person's horses and guns at 10000, since nothing outside clamping needs them yet. I could pull every limit into a table, but that would be churn with no caller. The constants must go in a header the dialogue code can include. Their types should match the ClampTo arguments so overload or template deduction does not change.

A test should pin that clamping still gives the same results at the old boundaries. For example, a person's gold of 50001 becomes 50000, a castle's cannons of 1000 become 999, and negative values still become 0. It should also check that each constant equals the literal it replaces.